Starting the daemon in the end-to-end tests takes a wrapper call around the arguments and host description, so setup lines are noisier than they need to be. The file header comments also run long. Tests should pass arguments and host directly and keep terse headers, with unchanged behaviour.

Today every end-to-end test but the stress test starts the daemon with StartServing(&d, Opts({...}, host)). Here that is Opts({"-a", "-s", "-n", "busy"}, GeneratedHost(32, 32, R"({"rate":200})")). Opts only packs the argument list and host JSON into a DaemonOptions. The one caller doing more is the stress test, which sets the faketime environment on the options. If the options can be brace-initialised from an argument list and a host string, each call site becomes StartServing(&d, {{...}, host}) and the helper no longer earns its place. That probably means moving the extra environment onto the Daemon itself, where the stress test can set it before starting, so every test file has to switch over together.

In this file I change only the call syntax. The arguments and the generated host of 32 by 32 disks at rate 200 stay exactly as they are, so the test exercises the same load. I also cut the header comment to its essentials: several clients, 1024 disks so queries take a while, SIGTERM with requests in flight, and a sanitizer report on stderr. There is no new test to write. The existing test should still build and pass, with the same arguments reaching the daemon as before.